Exporting a list to an Excel workbook only works from a whole catalog document, so a list's rows have to be copied into a catalog first. The workbook export, and its row-limit check, should accept plain rows, the way the text, HTML and CSV exports already do.

Today ExportWorkbook takes a CatalogDocument and reads its rows through catalog.elements() just before the writer loop. WorkbookFits also takes the catalog and compares CountElements() + 2 against WorkbookRowLimit. So anything that holds only ExportRows, such as a list's rows taken after the file choice, has to build a catalog just to write a workbook or check the limit. TFileInfo is moving to a single Export(format) path that calls WriteExport on rows. I'll add overloads that take ExportRows for both WorkbookFits and ExportWorkbook, and have the catalog versions forward catalog.elements(). That keeps one implementation and leaves current callers untouched.

The limit keeps the same meaning: the rows, plus the title row and the header row, must fit under WorkbookRowLimit, now counted as rows.size() + 2. Rows that don't fit still write nothing and return WorkbookTooManyRows. Tests should pin that the catalog and rows overloads produce the same workbook. They should also check the boundary at exactly WorkbookRowLimit - 2 rows.